Two lifecycle tests, the repeated-boots test and the boots-while-the-master-notifies-its-drivers test, each copy the same five-step sequence. That sequence boots node 10 once the stack accepts it, waits for the "nmt_boot 10 " event, deconfigures the node and waits until its NMT driver is gone. The copies can drift apart. The sequence should live in one shared place on the fixture, and both tests should keep failing at the right round with the round number in the message.

Today each loop round clears `events`. It then asserts that `eventually` sees `stack->boot_node(10)` succeed and asserts that `events.wait_for_prefix("nmt_boot 10 ")` returns something. It calls `stack->deconfig_node(10)` and finally asserts that `has_nmt_driver(10)` eventually turns false. Every assertion streams `round`. The two tests differ only in how many rounds they run, 3 or 8, and in what runs around the loop. The steps inside are identical, so they belong on the fixture as a protected helper that takes the node id and builds the event prefix from it.

The problem with a helper is that gtest's ASSERT_* only returns from the current function. A fatal failure inside a void helper would let the loop carry on with the next round. To avoid that I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. I attach `<< round` to that wrapper so the round number still shows in the message. The helper has to return void, because ASSERT_* cannot be used in functions that return a value. I keep `events.clear()` inside the helper so that each round waits only for its own boot event. The prefix still ends with a trailing space, so node 10 cannot match a node 100.

No production code needs to change. The tests' meaning stays the same. One round's boot-then-deconfigure failing must still abort the whole test with the round identified. The thread-count check and the concurrent emergency thread around the loops stay as they are.